When a file is read only in part, such as a damaged sketch file, it opens with what was read, and the reader's explanation is lost. The user never learns that the file was incomplete. The note should be shown once the document is in its window. At start-up it should appear after the main window has shown, not before the window exists.

Right now CViewerApp::OpenDocumentFile opens the document and then, if the file is native, clears its selection through ChemDoc and TreeRoot itself. After that it adds the file to the recent list. Clearing the selection belongs inside the document's native open, before the history starts and the views draw. That way Undo cannot bring the selection back. Once it moves there, this file no longer needs those datamodel includes. A partial read leaves a message in the importer, and the document can now keep it. After the recent list is updated, I take that note once and show it through CViewerDoc::ReadNoteText.

The hard case is start-up. If a file given on the command line opens before the main frame is visible, a message box would pop up with no window behind it. So the new ShowOverWindow shows the message at once when the frame is visible. Otherwise it posts it with a zero-delay QTimer::singleShot, which runs once the event loop starts. The exception is a run that exits after its script: the event loop may never run there, so the message is shown directly. Tests should check that the note is taken exactly once, with a second take returning empty. They should also check that a reopened native file has nothing selected and nothing to undo.